Reading a file in a vault today opens whatever the path leads to. A FIFO makes the read hang while it waits for a writer. A device is read like a note. A link can take the read to a file outside the vault folder. Files in the vault should be reached only from within the vault folder, following links only while they stay inside it. Anything that is not a regular file should fail promptly with a clear message instead of blocking. The existing invalid-UTF-8 message should stay as it is.

Right now `read_bytes` opens with `O_RDONLY | O_CLOEXEC` and skips `fstat`, counting on `read` to fail with EISDIR for a folder. It reads into a thread-local 64 KiB scratch buffer and then into a doubling string. That open blocks on a FIFO, and nothing stops a device being read. The reading loop also lives only inside `read_bytes`, so a caller holding an fd cannot reuse it. `is_utf8` sits in the fs layer, but it belongs in `base/utf8.h` as `utf8::valid`, and its callers need to move over.

I want an owning `Fd` type and a `read_all(fd, buffer)` that checks the file is regular. A folder should still fail with the system's EISDIR message, and anything else with `kNotRegular`. The buffer grows but never shrinks, so a scan over many notes can reuse one string. `read_bytes` becomes a non-blocking open plus `read_all`. For vault paths I add `open_beneath`, built on `openat2` with RESOLVE_BENEATH. Resolving the path first and checking it before a plain open leaves a gap between the check and the open. RESOLVE_BENEATH has the kernel apply the rule during the open itself. Where the call is missing, I follow no links at all rather than guess. EXDEV reports a path that leaves the root, and other failures carry their errno. `OpenVault` then holds a `vault::Root` that every file access goes through, and callers probably need updating to use it.

Tests should pin down several cases:
- A FIFO returns promptly with `kNotRegular`.
- A folder gives the EISDIR text.
- A file larger than 64 KiB reads whole.
- Invalid UTF-8 keeps its message.
- A link inside the root is followed, while a link or `..` leading out gives EXDEV.